Shelf labels printed without a known sheet get no warning at all when a text, bar code or picture runs off the label. Only their bar codes are checked today. A reference turned to read upwards on an Elgin shelf label, for example, prints cut off at the top edge and nobody is told. The label's width and height are unknown, but two edges are still fixed: the edge the printer counts rows from (the bottom on the Argox, the top on the Elgin) and the left edge. Elements that leave by those edges should be warned about, with the edge named.

Right now `AvisoDoElemento` handles error elements first. After that it returns `std::nullopt` as soon as `o.folhaConhecida` is false, so a shelf label never reaches the geometry checks that name the edge an element leaves by. That was the thinking behind case 10's old comment: with no sheet there is nothing to leave. The reasoning is only half right. The far edges depend on a size we don't know. The origin edge and the left edge don't, because coordinates are counted from them. A box that goes below row zero or left of column zero is off the label whatever its size.

So I won't skip the check wholesale. I'll drop that early return and let the edge tests run, but only for the edges that are known when the sheet isn't. The origin edge follows the printer profile. For the Argox it is the bottom, and for the Elgin, which counts rows down from the top, it is the top. The profile is probably already carried in `o.render.geometria`, so the check should take the edge from there rather than hard-code the bottom. The right edge and the far row edge stay unchecked without a known sheet. Separately, error elements are now told apart from bar codes by the record's type letter, not only by `Y`. Texts in a font the printer lacks and unreadable lines come through with their own reason.

The tests should pin down both known edges and both profiles. Case 10 stays a long text that fits, so it must still give no warning. Its comment changes to say which edges are checked. A text rotated with `2` at row 5 must leave by "borda de baixo". One rotated with `3` at column 5 must leave by "borda da esquerda". A separate Elgin test builds the job with `OpcoesDoTrabalho(1, 0, 3, 0)` and asserts the sheet is unknown. Its reference reads upwards from row 30 and must produce exactly one warning. That warning is on line 4, and its message starts with "texto \"Ref.REF-00123\" sai da etiqueta pela borda de cima em ". The product name on the same label must not be flagged.